The test driver that plays the game through its main window can see the room, flags, pack, pixels and answered message boxes, but it cannot see what the game writes to its log. A test therefore cannot check that a run logged an expected warning, or that it logged nothing unexpected. The driver should collect every log line the game writes during a run, so that tests can assert on them. The lines should still appear on standard error, as they do in a normal run, so failures stay easy to read.

Right now the driver's constructor installs a tick count source and a message box responder. The responder records each message in Messages and answers from Answers. The destructor undoes both, and it also restores the working folder and the environment. Nothing touches the game's log, so whatever the game writes goes wherever the platform layer sends it by default. A test has no handle on it. The platform log header offers SetLogSink, which probably takes a function that receives each line. That is the hook I'll use. It mirrors how the message box responder is already handled.

In the constructor I'll install a sink that appends each line to a new public member, Logged, a vector of strings next to Messages and Answers. Installing a sink probably replaces the default output, so the sink also has to print the line to stderr with a trailing newline. Otherwise test output loses the log a person would normally see. I'll print with fprintf, which needs cstdio. The header comment at the top of the file lists what the driver observes, so it should also mention log lines.

The destructor must call SetLogSink(nullptr), so that the process is left as the run found it, like the responder reset. Otherwise a later test would write into a freed driver through the captured this. One edge case needs a look: if two drivers are ever alive at once, the second one's sink replaces the first's. The tick source is reference counted with drivers_, but the responder is not, so I'll treat the sink the same way as the responder. A test should pin down that a known logging path shows up in Logged, and that a clean run logs nothing it doesn't expect.